The kept file list forgets too much. Rows that were converted vanish from the list on the next start, along with where their output went. A row that failed or was converted and then queued again loses that earlier result. Worse, a list file that cannot be read or parsed looks exactly like having no list, so the next save overwrites it and the user's list is gone for good. Converted rows and the last result of every row should survive a restart. A damaged list should be set aside, never silently replaced. Files written by the current version must still load.

Right now `ListStore::Save` skips every row whose status is `Complete`, and `RowFrom` throws away any `Complete` row it finds. The only history a row keeps is a `Reason`, and only a failed row writes one. `Load` returns a plain `QList` and returns an empty list in every bad case: a missing file, a file that will not open, one larger than `kMaxFileBytes`, broken JSON, or the wrong format or version. The caller cannot tell "nothing saved yet" from "something saved that I cannot read". The next save then writes over a file that may still hold a user's list.

I'll give each row a last run that is one of three things: converted with an output path, failed with a reason, or none. This replaces the bare reason. Save writes `output` for a converted end and `reason` for a failed one, and stops dropping complete rows. I keep `kVersion` as it is. A reader of the first version ignores the new `output` field and still drops complete rows, so it sees what it always saw. Bumping the version would make an older build reject the whole file, which is worse.

Reading has to accept both old and new files. An old file has a reason only on failed rows and never a converted row. So `output` on a row that is not failed means converted. A failed status, or a `reason` on any other row, means a failed end. A `Complete` row without `output` still gets a converted end with an empty path, so the status and its end never disagree. A row that a later run set back to waiting or added, and that the user has unchecked, shows its old end again, complete or failed. A checked one stays queued. The missing-source check now skips complete rows: what was converted stays converted even if the source was moved away, while everything else still turns into a failed `SourceGone` row, unchecked.

For loading, `Load` becomes an optional. A file that does not exist gives an empty list. Any failure to open, an oversize file, a read error, a JSON parse error, the wrong format or version, or `rows` not being an array gives no value at all. I then need a way to move the bad file out of the way, which is what `KeepAside` is for. It renames the file to `.unreadable`, then `.unreadable.1` and onward up to 100 tries. It relies on `QFile::rename` refusing to replace an existing file, so an earlier kept-aside copy is never lost. It returns the new name, or an empty string if every try failed.

I also replace `QSaveFile` with the project's `platform::AtomicWrite`, after `MakePrivateFolder`, so a full disk or failed write leaves the old file whole and reports false. Elsewhere, `JobRows` must restore whole rows with their last run and status tip, and clear a path's remembered run when it is added afresh. The keeper's handling of an empty optional still needs a look: it should call `KeepAside` and tell the user rather than save over the file.

Tests should pin down several things. An old-style file loads unchanged. Complete rows round-trip with their output path. An unchecked waiting row with a last end shows that end. A checked one stays waiting. A gone source fails only rows that are not complete. A corrupt file makes `Load` return nothing and is renamed aside, not overwritten. A failed write under a full disk leaves the earlier list as it was.